The Yes/No question box lives only inside DesktopServices::AskYesNo, which runs it modally and returns a bool. Code that wants the same box (no icon, Yes as default) cannot get it without running it or copying the setup. The box's configuration should be reachable on its own while AskYesNo keeps behaving as it does.

Today AskYesNo builds a QMessageBox on the stack with NoIcon, the given title and text, Yes and No buttons, and the parent. It sets Yes as the default, execs the box, and compares the result with QMessageBox::Yes. Because construction and exec are fused, no caller can get a configured box to inspect, show differently, or test without blocking on exec. I am splitting construction into a free function, declared in the header beside PrepareApplication, that returns a std::unique_ptr<QMessageBox>. A unique_ptr rather than a value fits because QMessageBox is a QObject and cannot be copied or moved.

AskYesNo then becomes a one-liner over that function, and its behaviour is unchanged. The temporary unique_ptr lives until the end of the full expression, so the box is destroyed right after exec returns, much as the stack box was. The header needs <QMessageBox> and <memory>. A test should build the box and check that its icon is NoIcon, that it has exactly the Yes and No buttons, that Yes is the default button, and that the title and text match the arguments. None of this needs exec.